Pressing F1 while the About box is open also opens the main window's help page behind it, as if F1 had been pressed on the main window. F1 in the About box should not open that page. The main window's help should open only while the main window itself has the user's attention. F1 and F5 on the main window must keep working as they do now. This matters because a help page popping up behind a modal box is confusing, and it is not what the user asked for.

The main dialog sends both WM_HELP and its own kHelpKey message to the same branch in Handle, so OnHelp runs every time a WM_HELP arrives. The About box is owned by the main window. When F1 is pressed in the About box, the WM_HELP it produces probably travels on to the owner, since the About box does not keep it. That is how the main window opens its help page while the About box is still up. The KeyFilter hook already limits F1 and F5 to the main window and its children, so kHelpKey is not where this comes from. WM_HELP gets no such check.

The fix is to handle WM_HELP on its own and call OnHelp only when IsWindowEnabled(window) is true. The owner is disabled while a modal box it owns is showing, so this one check rejects help requests that come from any owned modal, not only the About box. The other choice is to make the About box's procedure keep WM_HELP to itself. That fixes only one dialog and depends on its code. kHelpKey stays unconditional, because it only comes from the key filter.

While I am here, I am dropping keyTarget. It is only ever tested for null, and it is set and cleared together with keyWindow. The filter can test keyWindow instead, and that removes a global that could fall out of step with it.

A test should check three things. F1 in the About box opens no help page. F1 on the main window, or on one of its controls, still opens the page. After the About box closes, F1 on the main window works again.